The optimal parser for -lh5- and -lh6- prices each segment with the code lengths of the last written block. That block may not match the current stretch of data, so choices are made on wrong bit costs. On binaries this loses about 1 %. Parsing should use prices that fit the data actually being encoded.

Today `BlockWriter` keeps a single `prices_`, built from the previous block's code lengths, and `Parse` runs one least-cost search with it. When the data changes character, those lengths mislead the search. I want a second pass: run the search once, count the literal/length symbols and position codes the first path uses, and build prices from those counts. The compressor can't build them itself because `c_freq_`, `chunk_c_`, `p_freq_` and `chunk_p_` are private to `BlockWriter`, and `num_p_` is too. So the header gains three things: a const method that turns two frequency vectors into `Prices` the way real codes would, an accessor for the position-code count, and a helper that adds the still-unwritten block and chunk frequencies into caller vectors.

Another route would be to update `prices_` in place. That would make the block's own pricing depend on a guess, so I keep the new method const and return a fresh `Prices`. Folding in pending symbols stops a short segment from producing very skewed lengths. `AddPending` loops over the caller's vector sizes, so callers must size the vectors to `kNumC` and `num_position_codes()`, probably no larger than the member vectors. Tests should check that the output still round-trips and that prices for unused symbols stay finite rather than free.